The main window never loads any Susie import plug-ins. Its file list and open filter know only the built-in formats, so PNG, GIF, TIFF and the like cannot be browsed or opened. The main window should find and load its plug-ins at startup, and the formats they add should show up in the file list. A plug-in that fails to load should be reported to the user without stopping the program.

Right now the main form's constructor registers the built-in formats and then builds List.ExtensionList from an empty set with TExtensionList::Build({}). Nothing in the form owns a plug-in host. The extension list therefore never includes anything a plug-in could claim, and that matters now that a WIC-backed plug-in can cover PNG, GIF, TIFF and icons. I will give the form a TSPIs member, declared ahead of List, so it is made and searched before the window's creation step. In the constructor I will configure it through ConfigureMainWindowSPIs and then call SPIs.Loaded().

Loaded() can throw. I will catch std::exception around it and report the error through env_.Dialogs.ShowError, so a bad plug-in folder does not abort startup. Construction then carries on with whatever did load. After that I will build the extension list from PluginFirstFilters(SPIs) instead of from an empty set. That matches the plug-in-first candidate ordering that the existing tests already check. A test should pin down that a fixture plug-in's filter appears in the extension list, and that a load failure leaves the form usable.